The game type in the program state is a bare integer: 0 for classic, 1 for duplicate, 2 for training. Every check compares against those magic numbers, which is error-prone and hard to read. The game type should be stored and compared as named values, so that classic, duplicate and training are spelled out wherever the code branches on them.

Today ProgramState::TypePartie is an std::int32_t. Game compares it to 1 to spot a duplicate game and to 0 to have the computer answer an exchange. FrmPartie stores the radio group's checkedId() straight into it, and the tests assign 0, 1 or 2. I'm making the field a GameType with Classique, Duplicate and Entrainement. I'm not keeping the int and adding named constants, because the strong type lets the compiler catch every remaining raw comparison. The places where numbers really enter or leave still need a conversion. checkedId() becomes GameTypeOf(...). The radio-button index goes back through StoredNumber, so the existing ButtonIndex bound of 3 still applies. Whatever persists the options probably needs a look too.

This turns-test file is only one of the callers. Its Start(type) helper still takes an int and wraps it in GameTypeOf. The direct assignments of 0 become GameType::Classique. Those tests must behave exactly as before. Classic exchanges still make the computer answer, and running out during the exchange warning still passes nothing. The other test files get the same treatment.